The skins test can capture its "built-in" reference image too early. That happens once enough back-colour pixels appear, even if the window is still painting. Later comparisons against that reference then fail at random. The reference should be taken only after the window has settled.

Right now the test waits until pixelsOf the default SettingsFiles::Colours backColour passes 1000. It then grabs shown() once and stores it as builtIn. Passing that threshold only means painting has begun. The rest of the window may still be drawing, so builtIn can hold a half-drawn frame. Any later check that compares a screenshot with builtIn then depends on timing.

I want the wait to also require that the picture has stopped changing. Inside the same waitFor predicate, I swap a fresh shown() into builtIn with std::exchange and compare it with the previous capture. The wait ends only when the colour shows and two looks in a row are equal. This needs no fixed sleep and no second loop. builtIn becomes a mutable QImage declared before the wait. It starts null, so the first pass can never match. It ends up holding the last, stable capture. The old failure message "the built-in back colour shows" moves into a comment, because it now covers both conditions.